Docked toolbars and dockable windows cannot be moved out of their dock by the user. Dragging the grip or frame, or double-clicking there, should tear the window off or float it. A floating window should draw no docked frame, and it should show and hide together with its floating frame.

Today DockableView always trims a docked-style frame and drag handle in OnNcCalcSize and paints it in OnNcPaint, whether or not the window sits in a TTBDock. Nothing answers hit-testing or mouse presses on that frame, so the grip is decoration only. I'll add a Docked() check, a dynamic_cast of the parent to TTBDock. Floating, the frame window draws the frame, so the content takes none. Docked, OnNcHitTest reports HTCAPTION anywhere in the window rect outside the client area. A left press there runs the drag from dock_drag.h, and every caption press is swallowed so Windows never system-moves a child window. A double-click there floats the window.

OnChanged keeps the floating frame's visibility in step with window_.visible. The floating frame also needs a skin colour without a view, so SkinColor moves out to a free SkinColorOf(form, name). ToolbarView's free-space press and double-click should route to the same drag and float. Tests need threaded input (InputSender) because the drag's capture loop blocks the thread handling the press. They should pin down that dragging the grip undocks the window, that a double-click floats it, and that hiding it hides the frame.